When a thread stays busy past a timer's due time, for example while a write blocks on a slow reader, socket notifications are ordered against the timer by when the loop finally noticed the readiness. A block of data that arrived before the limit is therefore held behind the WM_TIMER, so the limit fires as if nothing came in time. Messages should be ordered by when their condition arose. A notification that arose in time goes before the timer. A re-post after a late recv still waits behind it, so a flood cannot starve the timer.

Today each posted message records the tick it was pushed, postedAt, and Take lets a due timer jump ahead whenever PostedBefore says the message was posted at or after the timer's due tick. The winsock layer posts from the fd-watch callback, which runs only when the loop next polls. A thread busy until 3500 stamps data that arrived at 1500 with 3500, and a 3000 limit then wins wrongly. The fault is in the timestamp, not in the ordering rule.

I want a message to carry the moment its condition arose. PostMessage keeps stamping GetTickCount. A sibling, PostMessageArisen, takes an explicit moment. On the winsock side, the socket entry records armedAt, the tick when it was last re-enabled: a new selection, a connect or accept through RearmFromNow, or ReenableRead after recv. Post passes that moment along. Stamping from the re-enable is what keeps starvation away, because a flood re-posts only after each recv, and each recv takes a fresh moment. I also flip the comparison so the timer goes first only when it fell due strictly before the message arose. A message that arises on the very tick the timer falls due goes first, which shifts the expected ticks in the existing reposting-handler test by one. The comparison uses signed 32-bit subtraction, so it holds across the DWORD wraparound.

The test here should pin down both halves. With the clock starting at 1000, the pair connected, a timer for 2000, and data sent and then the clock advanced to 3500, the first peek gives the notification. A one-byte recv leaves a byte, which re-posts at 3500. The next peek gives WM_TIMER, and the re-posted notification comes after that.